The archive test rejects legitimate content in two ways. The about-text has to name the "Ё" key, but the per-line byte check bans that letter everywhere, so the text cannot say it. Separately, the house-style check treats every period followed by a space as a sentence end, so lowercase abbreviations inside a definition, such as "т. е.", are misread as sentence breaks. The test should allow "Ё" in the about-text only, keep banning it elsewhere, and stop splitting on those abbreviations.

The byte filter in everyFile accepts only printable ASCII (0x20 up to but not including 0x7F) and bytes at 0xC0 or above, which covers the Russian letters in cp1251 but not 0xA8, the cp1251 "Ё". The comment says this is deliberate: it lists Ё among the banned characters. The about-text is the exception, because it talks about the keyboard key itself. I do not want to open 0xA8 for every file, because that would weaken the rule everywhere. Instead I give the archive entry code a name, kAboutText = 29, next to kLatin and kJokes. I compute a flag once per line from `code == kAboutText` and capture it in the lambda, so only that entry may contain 0xA8. The comment needs rewording so it no longer lists Ё as banned across the board.

In houseStyleProblems, sentenceEnd is currently `\.(?: |$)`. Any period followed by a space counts as a boundary, so lowercase abbreviations like "т. е." split a sentence in the middle. I narrow the pattern to a period at the end of the text, or a period plus a space followed by an uppercase Cyrillic or Latin letter, a digit, or a double quote. The quote keeps a quoted sentence start working, the same way the origin pattern already expects quotes. Abbreviations followed by a capitalised proper noun will still count as boundaries. I accept that, since the rule stays simple.

The test data should show both behaviours. The about-text passes with "Ё", and any other file containing 0xA8 still fails with its file:line location. A definition with an inline abbreviation is no longer flagged, while a real two-sentence definition is still detected.